Opening a bank statement file means a switch on its extension in several places: the startup/open path, the account details Import button, and the command-line import. Each place repeats that switch, and a CSV file gets no account lookup at all. The format should be decided once, from the file name and its contents, so that every entry point accepts the same statement files, treats them the same way, and only one place has to learn a new kind of file.

Today this file answers "is this a statement file" through StatementFileOf, which classifies by extension. accountNamedByFile maps that kind onto OFX or QIF, reads the statement and finds the account whose bank number it names, skipping CSV. OpenStatement then switches on the same kind to call ImportOFXFile, ImportQIFFile or ImportCSVFile. The account details Import button has an identical switch. So the extension alone picks the reader, and every caller has to keep the same mapping in step.

I want the decision in one place. IsStatementFileName becomes a thin wrapper around IsStatementFile. accountNamedByFile reads the bytes with ReadStatementBytes and asks FormatOfStatement, which probably also looks at the contents. It returns nullopt when there is no format or the format is CSV, and otherwise reads with the detected format. Reading the bytes can throw, so that call goes inside the existing try, where an ImportError still yields no account. OpenStatement calls ImportStatementFile in place of the switch, and it keeps the reshow on success. The button handler and the command-line path need the same change. Tests should cover these cases. An OFX saved under a CSV-like extension is recognised and its account is selected. A CSV names no account. An unreadable file leaves the current account unchanged and does not crash.